This test fixture has two setup helpers: one loads a case from given hull values, the other loads a plain default case. Both repeat the same closing block. That block sets the words every case holds, takes the load's copies of the image and the coefficients, and points the edit unit at the screen. The copies can drift apart, and a fixture whose setup no longer matches a real load makes the end-of-edit tests ask about changes nobody made. The closing steps should be written once and shared by both.

Today the hull-based setup sets LWVCOF and the hull's wind and current flags, then sets N_OCHI_COMP to 2, NSEAHG and NSEAHT() to 1, and MAXCYL to 50. Its comments explain why: the irregular-wave page sets these on entry, and the member page brings the member capacity to 50. It then copies NTOGOQ words of TPCM into SESSION.COPIES.IOBUF and kLowcofWords of LOWCOF into ILOBUF, and probably sets EDUNIT to SCREEN_UNIT as well. The default setup, with CMPUTR 5 and LWIND and LCURNT 0, repeats that whole tail word for word but without the comments. If someone changes one copy, the baselines stop agreeing, and the FINISH tests that compare the image with the copies to decide whether to ask about changes would break in only one fixture.

I am pulling the tail into one protected helper, take_as_loaded, that both setups call last. Order matters. The copies have to be taken after every case-specific word is set, so the helper is the final call in each setup, and the fixed words are set inside it just before the MOVCOM copies. I am merging the two comments onto the helper so the reason lives in one place. Each setup's behaviour should be exactly what it was before. The existing walk tests should still pass unchanged and show that no page reports a change merely from being entered. In the other test file, the loop that writes every file of a save is being pulled into a shared helper in the same spirit.